The sale-booking benchmark checkpoints the write-ahead log before every timed sale. The program itself never does that; it leaves the log to SQLite's automatic checkpoints. So every measured sale commits into an empty log, and the occasional sale that triggers a checkpoint is never timed. The reported mean hides that tail. I want the benchmark to book sales the way the program does, to report the median and 99th-percentile sale times along with CPU time, and still to report how many log pages one sale's commit writes. The two benchmarks, the store path and the bare-SQLite baseline, should use one shared harness so they stay comparable.

Today both `recordSale` and `bareSqliteBaseline` run the same loop. For each iteration they pause timing, call `fixture.checkpoint()` (a `PRAGMA wal_checkpoint(TRUNCATE)`), make a new sale, and record the process CPU before the sale. Then they resume timing, write the sale, pause again, add up the CPU, and read `fixture.walPages()`. That page read is only meaningful because the log was just emptied. The counters are the mean `wal_pages` and the mean `cpu_ms`, and the timed figure is Google Benchmark's mean real time over 200 iterations.

The problem is the checkpoint before each sale. Every timed commit appends to a truncated log, so the cost the program really pays is never seen. In the program, SQLite checkpoints on its own once the log grows, and the sale whose commit crosses that threshold pays for it. With the checkpoint in place, the measurement is of a best case that never happens in steady state. A mean also smooths over the rare expensive sale. What I want to know is the typical sale and the slow one.

So the checkpoint comes out of the timed loop entirely, and each sale's wall time gets recorded with a `QElapsedTimer`. The timer starts after the sale is built and the CPU reading is taken, just before timing resumes. The times go into a vector reserved to `state.max_iterations`. Afterwards I sort the vector and report `median_ms` and `p99_ms`. The index for each is the share times (size − 1), truncated, which picks the lower neighbour and needs no interpolation. To give p99 a few real samples, I raise the iteration count from 200 to 500. I also considered keeping the per-sale checkpoint only for page counting. That would mean choosing between honest timing and countable pages in the same loop. Instead, after the timed sales, the harness writes ten more sales, each after a checkpoint of its own, and averages their log pages. These extra sales are untimed, so the checkpoints no longer touch what is measured. The `checkpoint()` comment should say it never runs before a timed sale, and `walPages()` should say what it counts.

Both benchmarks now share the loop, so it goes into one `timeSales` function. It takes the state, the fixture and a `std::function<void(OfflineSale)>` writer. `recordSale` passes a lambda that builds the `SaleCheckoutDetails` and awaits `sales.recordSale`. Building the details inside the lambda means the ten counted sales get them too. That puts a little setup into the timed region, but it is trivial next to a synced commit. The baseline's lambda runs `writer->write(sale)` on the database thread. It can capture the writer by reference, because the writer outlives the whole call. Finalising the writer still happens on the database thread afterwards.

There are a few edge cases. `times.size() - 1` must not underflow. With a fixed 500 iterations there is always at least one sample, but the `at` helper would break on an empty run, so it is worth keeping in mind. CPU is still summed only across the timed region and divided by `state.iterations()`. The counted sales add ten more sales to the shared shop fixture per run. That is harmless, because later repetitions simply continue on a slightly larger file. The file's header comment needs rewriting to describe all four counters and the checkpoint policy.

To check the result, I want the median to stay close to the old mean. The p99 should sit visibly above it in runs long enough to cross SQLite's auto-checkpoint threshold, which 500 sales probably do. `wal_pages` should match the old figures, since it is still measured from an empty log.